The page view hands the viewer's logic every address it sees. A file page arrives as a local path, but web addresses, the view's own pages and inline documents arrive as raw addresses, so the logic's navigation handlers have to cope with things that are never files of the book. A link that asks for a new window also opens straight in the page area, and the logic has no say over it. The logic should hear only about files of the book, through one stable contract it can be tested against, and should decide whether a book page meant for a new window is shown.

Today WebViewBrowser keeps a BrowserEvents struct of std::function slots: beforeNavigate, documentParsed, navigateComplete, navigateError, contextMenu and gesture. MainWindow::Attach fills it with lambdas. Four of them forward to the form's WebBrowser_V11* handlers, and the other two pop up the menu or run a menu command. The static AddressOf helper turns a file: URI into a path and otherwise passes the URI through unchanged, so the form sees web and internal addresses alongside book paths. OnNewWindow calls LoadURL for every URL without asking anyone.

Two kinds of traffic are mixed in that struct. Navigation and load events belong to the viewer's logic. The right click and the mouse gestures belong to the window around the view. I want to split them. The logic's side becomes an abstract class, browser_control::BrowserEvents, in a header of its own, with BeforeNavigate, DocumentParsed, LoadFinished, LoadFailed and NewWindowRequested. The form implements it, so the view no longer needs MainWindow's lambdas to reach it. The window's side becomes a small PageInput interface in the view's header, with ContextMenuRequested and GestureMade, and MainWindow implements it; the gesture switch moves into MainWindow::GestureMade unchanged. SetEvents gives way to Attach(events, input), which stores two raw pointers that start as nullptr. I prefer interfaces over keeping the struct of functions. An interface lets a test take the form as a BrowserEvents& and drive it directly, and it makes the form state in its type which events it answers. Raw pointers are enough here because the form and the window outlive the view's use of them. That lifetime is worth a check when I wire it up.

The path filtering moves into one helper, ReportFileEvent. It takes the URI and a callback, returns early when no events are attached or the URI is not a file, and otherwise runs the callback with the path inside guard_.Run, as the old code ran its lambdas. Both AddressOf overloads go away. OnNavigating, OnPageReport, OnLoaded and OnError each shrink to one call. In OnLoaded I compute the path once. I use it for the StartupTiming mark and compare it directly with phrasePage_, so a non-file address can never match the phrase page.

OnNewWindow changes behaviour. A non-file target still loads in the page area. For a file target I ask events_->NewWindowRequested(path) under the guard and load only if it answers true. I still load the full URL, not the bare path, so a fragment jump is kept, and the request still goes through OnNavigating like any other navigation.

For the window's side, OpenContextMenu used to test the slot before posting with CallAfter. Now it always posts and checks input_ inside the posted call, as ReportGesture does. A click before Attach then does nothing, as it did before. The form class needs the five overrides. They probably just call the existing WebBrowser_V11* handlers, and NewWindowRequested answers true, because the viewer has one page area. The form's header has to include the new events header, and that file is outside this one, so I still need to look at it.

The test should drive the form only through a BrowserEvents& reference. BeforeNavigate on a protected page should leave it readable on disk, and DocumentParsed, LoadFinished or LoadFailed should each put the stored bytes back. NewWindowRequested on a book page should return true.